Right after a VAT return is submitted, the obligations list gets refreshed. That refresh also checks the journal for lost submissions, and a return HMRC is still processing can look lost at that moment. The check should be skipped on that refresh and run at the next ordinary Get Obligations.

After filing, ListAfterFiling calls RetrieveObligations on the transaction and then goes through the normal GetObligations path. GetObligations copies the obligations and calls SettleJournal with the VRN before it builds the period list. SettleJournal probably reconciles journal entries against what HMRC reports. Straight after a submission HMRC may not show the return as fulfilled yet. The journal could then treat it as not found and settle it wrongly, even though it would appear a moment later.

GetObligations is shared, so I don't want a second copy of it for the post-filing case. I'll add a member flag, m_justFiled, declared in the header and defaulting to false. ListAfterFiling sets it around its call to GetObligations and clears it afterwards. When the flag is set, GetObligations skips SettleJournal, and the periods are still listed. There is no early return between setting and clearing the flag, so it does not leak. A test should show that the refresh after filing leaves the journal untouched and that a later GetObligations still settles it.